The comment on consumeIntelFolder says a file over 1 MiB "holds no record", which reads as a claim about its contents rather than how the pass treats it. The wording should state plainly what happens to such a file.

Today the comment says a file of more than 1 MiB "holds no record". Read literally, that is a statement about what is inside the file, which the pass cannot know. What it means is that the pass treats the file as though it had no records. That matters because the next sentences tie deletion to "at least one" record. A file without one stays and is read again by a later pass. So an oversized file is never deleted by the pass, and a reader should be able to draw that conclusion from the comment. I am rewording it to "counts as holding none", which links the size limit to the stay-and-retry rule without changing anything else the comment says.

The same kind of touch-up belongs in the parser source. The kEntities table in decoded() packs each entry as the character first and then its name after the "&". That layout is unclear from the table alone, so a short comment should say so. That file's include of <algorithm> also looks unused now, so I am dropping it, and I need to confirm it still builds without it. None of this changes behaviour, so no new test is needed. An existing test that keeps an oversized file in the folder after a pass would match the clarified wording.